Atom lookup can treat two different texts as the same atom when they differ only after an embedded zero byte and happen to hash to the same table slot. Each distinct byte sequence, zero bytes included, should get its own atom and keep its full name, because otherwise names are silently merged.

The existing check that "a\0b" and "a\0c" get different atoms probably passes only because those two texts land in different slots. When two entries share a slot, the probe has to decide whether an existing entry matches. I suspect that comparison treats the stored name as a C string, or otherwise stops at the first zero byte, so "n\0\0\x05" and "n\0\x01\0" look equal. Making the hash spread better would only hide the problem. The match itself has to compare the length and every byte, and the hash probably needs to cover the full length too. I still need to check whether other paths, such as wide-string conversion or the removal of atoms, use the same comparison.

The test builds its own QVPSAtomMgr with a table size of 1000, which matches the process manager, and uses two texts chosen so that they share a home slot. It needs to pin down three things. The two atoms must differ. The second atom must keep its full four-byte name. Looking up the first text again must return the first atom rather than a new one.